The background-library header currently makes the preset editor's background row (row 6) global state: the header itself writes and names it. The editor should instead get that row derived from a background on demand, so no shared mutable row persists behind the editor.

Right now this header declares BackgroundParamRowFor, which computes a BackgroundParamRow from a background number and library file or from a preset. It also declares SetEditorBackgroundParamDef, which installs that row as the editor's ParamDef row 6, and BackgroundParamName, which returns the library's parameter name when the row's name id is 0 and otherwise the string of the id. That pair means the background table owns a piece of editor state and hands back a name that depends on whatever was last set. I am dropping both and keeping only the pure BackgroundParamRowFor overloads. Callers then hold the returned row themselves and read its name from it, rather than wiring a setter and a separate name lookup together.

The header comment needs to say "deriving row 6" rather than "choosing the editor's ParamDef row 6". The editor and any caller of the two removed functions probably have to switch to BackgroundParamRowFor and keep the row locally. The name-id-0 fallback to the library name has to move with them. A test should pin down that a library-sourced row still displays the library's name and a built-in row still displays its id string.